Closing the network side of the bridge while a large block is still being written to the serial port has no defined, checked behaviour. If the serial side reads slowly, the close should still return promptly. Everything the serial port already took from the link should reach the other end intact and in order, and the serial transmit count should match. A user who drops the network link mid-transfer must not get a truncated or corrupted serial stream.

I want a test that puts a serial write in the middle of its work and then closes the link. I open the serial side and a UDP link, because one datagram arrives as one block. I send 60000 random bytes, which is more than the pseudo-terminal buffers, so the write has to wait on the master. A reader thread drains the master 1024 bytes at a time with a 5 ms pause. That keeps the write moving but not finished. Once more than 4096 bytes have arrived, I call CloseNetworkSide under ExpectReturnsWithin, so a close that waits for the whole write shows up as a failure. After the close I give the reader 300 ms. Then I stop it through an atomic flag and join it. The reader also quits by itself once it has the whole block. Finally I check that the byte count and the contents equal the block and that SerialTx counted exactly the block size. I need array and atomic includes for this.

Alongside this, I stop CDeviceNet::SetSendLimits from pushing limits into the running socket. It only stores them, because the transport's send thread reads its own copy. DisarmWhenAcknowledged loses its bool return, probably because no caller uses it. I still need to check the callers for that.